Two USB cameras whose serial numbers share the same first 16 characters end up using one local calibration file. The public device record keeps only those 16 characters, so depth-map conversion on one camera can load the other camera's calibration, depending on which camera was opened last. Each camera should always convert with its own calibration, even when several long serials share a prefix.

Right now EnsureConvertCalib calls CamGetDeviceInfo to fill a public _QX3D_RGBD_DEVICE_INFO_. It then builds the local calibration file name from stInfo.chSerialNumber with MakeCalibFileName. That field holds only 16 bytes of a USB serial. ConnectDevice builds the name the same way when it downloads the calibration file. So two cameras like QXU-LONG-SERIAL-0001 and QXU-LONG-SERIAL-0002 write to, and read from, the same file, and the last one opened overwrites it. I could widen the public record, but that changes the API. Instead I want the camera library's own record, which carries the full USB serial.

I'll add an overload of CamGetDeviceInfo that also copies out the _QX_CC_DEVICE_INFO_ it already reads. I'll also add MakeCalibFileNameOf, which takes the USB or GigE serial depending on nTLayerType. Both EnsureConvertCalib and ConnectDevice must use it, or the writer and the reader would disagree on the name. The existing one-argument CamGetDeviceInfo keeps its behaviour and passes nullptr.

While I'm here, prefix matching through SerialOfRecord should only apply to USB records. The list should be passed only when nDeviceType is QX3D_RGBD_DEVICE_USB, in BindDevice and in CamIsAccessible.

The test opens two simulated USB cameras that share a prefix but have different depth intrinsics. It checks that each handle converts with its own values, whichever camera was opened last.